When the program can't save its settings, the user sees only "Unable to write to KRVANE.INI." with no path and no cause. They can't tell which file it is, whether another program is holding it, whether the disk or permissions refused it, or whether the file simply couldn't be read first. The error should also say where the file is and why the write failed.

On exit there is a second problem. A failed save shows the error and then leaves the program running, so the user is stuck with a program that won't close. Exit should report the failure once and then end anyway.

Today every failure path in SettingsAccess goes through failWrite(), and it throws a UserError that carries only "Unable to write to " plus displayName_. There are four distinct causes that end up there. The first is a value that IniDocument::canWrite rejects. The second is lockForChange returning nothing. The third is an existing-but-unreadable file, where FileContents reports Unreadable. The fourth is replaceFileAtomically failing. In a batch, commitBatch folds batchUnreadable_ and a missing lock into one check, so even internally the cause is lost. The fix is to give failWrite a reason and pass it into UserError's detail as "<filePath_>: <reason>". That keeps the headline text the same and puts the where and why on a second line.

Each site needs its own reason. The rejected value gets a fixed sentence about line breaks and section starts. An unreadable file gets a shared constant explaining that rewriting it would lose its keys. For atomic replacement, I read strerror(errno) right after the call; this assumes replaceFileAtomically leaves errno meaningful, which I still need to check. For the lock, errno right after the attempt tells me whether it was EWOULDBLOCK, which means another program holds it, or something else. So I add a static lockFailure() helper. The batch case is the tricky one, because the lock attempt happens in beginBatch and the failure only surfaces at commit, long after errno has changed. I capture the reason into batchLockFailure_ at beginBatch time and clear it when the lock is held. I also split commitBatch's combined condition so that the unreadable case reports its own reason.

I considered formatting the detail into the message string itself. Using UserError's detail field looks better, because the application side can then render it through messageWithDetail, and that keeps the first line stable for existing expectations.

In Application::exitProgram, a save failure currently shows the error and returns, so the program never finishes. I change it to show the message with its detail and then still call finish(), guarded by !ended_ in case the error box or event processing already ended the session. Tests should cover two things. Exiting with a folder where the settings file should be must show exactly one error whose first line is the headline and whose second line starts with the path, and it must hide the tray and window. The existing wiring tests should check for the headline plus "path: " prefix instead of exact equality.